The rule lookup tests prove only that quotes and '_' in a computer name are matched literally. They do not cover names that carry a statement separator, a comment marker or a line break. They also do not confirm that such a lookup leaves the stored rules intact. This coverage is wanted so that odd names can never alter or delete mapping rules.

NamesAreDataNotQueryText already feeds Rows names with single and double quotes and a '_'. For each one it expects only the wildcard rules "*", "A*B*" and "LAB*", and for an empty name it also expects the "" entry. What is missing is a name that tries to end the statement and start a new one, such as "x'; DELETE FROM MapRules; --", and a name that hides a clause after a newline. For "PC01\nor 1=1" I expect the same three wildcard rows and not PC01. That pins down that the whole name, newline included, is compared as one value rather than cut or reinterpreted.

A lookup that returns the right rows could still have run a second statement. So I follow the hostile names with an ordinary lookup, "pc01", and expect all four rows, PC01 included. That shows the table still holds its rules. It also relies on lowercase matching PC01, which I should confirm against the matching code. This check must come after the hostile lookups, so I place it before the final empty-name case. The client print tests probably need matching cases for odd share paths and switches, checked separately.